The double-double arithmetic here carries only about twice a double's precision. That is not enough when a result must be rounded correctly to the nearest double. Heavy cancellation in sums, long chains of products, and quotients whose true value lies very near a rounding midpoint can all round the wrong way. I want an exact way to build up sums and products of doubles of any length and then get the correctly rounded double of the value, or of a quotient of two such values, with ties going to even. Accurate real results depend on it.

Right now values are held as a `DoubleDouble` of `high` and `low`. `exactProductOf` gives an error-free product of two doubles. `sumOf` does a two-sum of the two high parts inline, adds both low parts into the rest and renormalizes. That is accurate to roughly 106 bits, but it is not exact. Each `sumOf` or `productOf` drops whatever falls below the low word. So when a quantity cancels almost to nothing, or a quotient sits next to a halfway point between two doubles, the final rounding can be wrong and nothing reports it.

A fixed triple- or quad-double would only push the problem further out. Going through the rational path that `splitValue` already uses (`getNumerator`, `getDenominator`) would be exact but much heavier than staying in floating point. Shewchuk's nonoverlapping expansions fit better. A value is an unevaluated sum of doubles, and error-free transformations keep it exact. Its length grows only as far as the value needs. I will pull the two-sum out of `sumOf` into its own `exactSumOf`, so that `sumOf` and the expansion code share one primitive. `sumOf` keeps its result, since it still renormalizes the same high sum plus the two lows.

The expansion operations follow the published algorithms with zero elimination. Adding a double is Grow-Expansion: the new value is carried up through the parts and each rest is left in place. Multiplying by a double is Scale-Expansion, written once as a template that feeds each part to a sink. One sink appends directly for `times(double)`, and the other folds parts into an existing sum for `addProduct`. The full product is a loop of `addProduct` over the other operand's parts. `compress` runs a top-down pass and then a bottom-up pass. That keeps expansions short after each compound add, so repeated work stays cheap. Scaling by a power of two goes part by part through `scaledBy`, and a part that comes out as zero is dropped.

To get the rounded result, `nearestQuotient` starts from the quotient of the estimates plus one correction step. It then checks the exact remainder `this - divisor*q`. If the remainder is zero the quotient is exact. Otherwise it looks at the neighbour in the remainder's direction and tests the remainder against half the gap. If the remainder is exactly half, the tie goes to the candidate whose lowest bit is even, which needs `std::bit_cast` and `<bit>`. If the half-gap remainder has flipped sign, the current quotient is nearest. Otherwise it steps on. The sign tests assume a positive divisor, so a negative divisor is negated first and the answer negated back. `nearest` is simply the quotient by one. A zero numerator returns zero at once.

For storage, most expansions are short. `Parts` keeps a small local array and moves to a heap vector only when it overflows, copying the local values over once. The header still needs the matching declarations: `Parts` with `local`, `heap`, `count`, `shrink`, `begin`/`end`, indexing and `size`, plus `largest` and `isZero` on the expansion and the constructor from a list of doubles. `scaledBy` must be reachable from here, and I still need to check where it is declared.

Tests should pin down several cases. Sums where a tiny term decides the rounding against a huge cancelling pair. Exact halfway quotients, both landing on even. Quotients by negative divisors. Exact divisions that must return with no stepping. Expansions long enough to spill past the local buffer. A compress check should confirm the value is unchanged and that there are no zero parts. `sumOf` should give the same results as before.